When the command-line tool is built with partition support, loading a mask file still reads any image without checking that its dimensions match the loaded images, and every failure gives only "The file cannot be opened." In that build, mask loading should follow the editor's rules. A mask of the wrong size should be rejected with the editor's size message, and other read errors should report their real cause.

Today LoadMask calls strandel::ReadImage. It fails only when the status is nonzero or the pixel buffer is empty, and then it prints one fixed error. Otherwise it creates MaskImage at whatever cols and rows the file has. Nothing compares those against model::images.FullXMax + 1 and FullYMax + 1, so a mismatched mask gets into the model silently. In partition builds the editor core already has mask handling. I'll include mask_ops.h next to partition_file.h and call editor::ReadMaskFile with the expected columns and rows instead of repeating the size check here. The helper's status separates SizeMismatch from other failures. For a mismatch I print editor::MaskSizeMessage for the reported width and height through Lines. For any other non-Ok status I print the helper's message, or the old fixed text when that message is empty. On success I move r.mask into MaskImage.

The non-partition build keeps the strandel path unchanged under #else. Both paths still set MaskInMemory and return true only on success. A test should load a mask whose size differs from the images and expect the size error and a false return. It should also load a mask of the right size and expect it to be accepted.